The command-line send command can already ask the network for delivery reports with --delivery-reports. Once the run ends, though, it prints only each row's number, status and retry count and then quits, so nobody learns whether the messages were actually delivered. I want a --wait-reports SECONDS option that works together with --delivery-reports. After the run, it should keep listening for the reports still outstanding until that time is up. It should then print each row's delivery state as a fifth column and add a delivered count to the closing tally.

Today the send session header holds the stores it needs (sent items, templates) and hands out a SendingContext. Nothing in it keeps track of delivery reports, so a run with --delivery-reports sends requests whose answers are never collected. The command option struct has deliveryReports but no way to say how long to wait. SendSettings likewise has only the boolean. The window-side session is gaining a DeliveryReportStore plus a DeliveryTracker that gets plugged into the context, and I mirror that here. I add an m_reportStore, built from the data folder, and an owned m_deliveries. context() creates the tracker lazily when deliveryReports is set, and deliveries() exposes it.

The waiting itself belongs in the session, not the command function, because the session owns the devices. I add waitForReports(rowCount, seconds, stop). It listens until every sent row has its final report or the seconds run out, and the caller's stop predicate tied to the stop signals can end it early. It returns one text per row, empty for rows that asked for no report, so printing can index it by row. To listen per device I probably need each slot's message mode, so fillDeviceState will record the mode list into m_slotModes in device order. I could re-derive the modes from the device details instead, but that is likely more fragile than keeping the list already computed.

For edge cases, the settings reader rejects a value that is not a number or lies outside 0 to 604800, and it rejects --wait-reports without --delivery-reports. A value of 0 should probably still gather whatever reports have already arrived, without waiting. Tests should pin down the validation messages, the fifth column appearing only with delivery reports, the delivered tally, and that a stop signal ends the wait early while the exit status stays tied to that signal.